Printing a board whose size or element positions sit at the ends of the 32-bit coordinate range should not go wrong. Today a corrupted or hand-edited layout, for example one with a board width or height of the most negative value or pads near the extreme corners, may overflow coordinate arithmetic during the print sheet or clipboard bitmap render. Such boards should still draw a valid image, mirrored or not, with outline, targets and drill plan.

The print sheet works out where things go from the board width and height, the element positions, and the mirror flag. Mirroring probably subtracts positions from the board width. The outline, targets and drill plan are placed from the board extent. If any of this uses plain std::int32_t, a pad at Max − 10 on a board of width Min makes differences like Max − Min, and negating Min, overflow. That is undefined behaviour, not just a wrong picture. I still need to go through the sheet code and find each spot where board size or element coordinates are added, subtracted, negated or scaled. The safe fix is to do that arithmetic in 64-bit or double before converting to painter units, rather than clamping the inputs. Clamping would change what ordinary boards print.

The test should pin down the worst cases without depending on pixel output. These are Min for the width only and the height only, each with a modest other side, and Min for both. Each board gets round K1 pads at (Max − 10, Min + 10), (Min + 10, Max − 10) and one ordinary pad at (200, −200). Every board is rendered with copper only plus outline, targets and both drill-plan options, in both mirror states. Both the page render and PrintSheetBitmap must return a non-null image. The real guard against overflow is running this under the undefined-behaviour sanitizer, so the test mainly has to reach every path where those values meet.